The PDF driver only makes a PDF from a folder of pictures. Word, Excel and PowerPoint 2007 files and Word 97-2003 documents should each become one PDF named after the file, whatever the case of the extension. Excel and PowerPoint 97-2003 files should give up the pictures stored in them as separate image files. Today users have to convert these by hand.

Today the header offers only CreatePdfFromSource, and its comment says a folder of pictures becomes one PDF named after the folder. I plan to dispatch on the lower-cased extension. The 2007 packages go through office07topdf, which needs a scratch folder. I give each package its own mkdtemp folder below tmpDir and remove it afterwards. Word 97-2003 also gets a PDF named after the file's stem, and the output name is claimed the same way so nothing is replaced. If the writer reports zero bytes, I delete the claimed file and return an empty path.

The older Excel and PowerPoint formats don't get a PDF. Instead they get a second entry point, SaveStoredPictures. It writes "<name>-<n>" files with .jpg, .png or .bmp chosen by picture type and returns the paths in store order. Because it returns several paths, the header needs <vector>. Tests should pin mixed-case extensions, text order and the embedded pictures.